The test fixture does not behave like the real application: closing the main window never ends the program there, so tests of closing cannot see what users see. Tests also press toolbar buttons by position, which breaks whenever the toolbar is rearranged.

Right now `Fixture::main()` builds the `MainWindow` and sets it as the dialog owner, and that is all. The application itself is about to end the program when the main window emits `closed`, by calling `QCoreApplication::exit(0)`. The fixture needs the same connection. Otherwise a test that closes the main window leaves the event loop running, and `programRunning()` probably cannot report the real outcome. I am copying the application's connection here rather than reaching into `Application`, because the fixture assembles its own `MainWindow` from its own documents, commands and dialogs.

`clickToolbar` currently asks `main.toolbarButton(position)` for an action by index, so the tests depend on button order. I will look actions up by object name instead, using `findChild` limited to direct children. That only works if `MainWindow` gives each action a name and owns it directly, which I still need to check.

A mistyped name yields null, and `widgetForAction(nullptr)` then gives nothing to click, so the lookup should be verified. Every existing caller of `clickToolbar` has to switch from a number to a name. Tests should confirm that closing the main window stops the program and that each named toolbar action is found.